The lookup combo box that picks a client keeps its own copy of the field-binding logic. That copy covers following the current row, editing state, refreshing and writing back, and it has drifted from the shared binding that the plain edits use. The combo should use the same binding, so that behaviour stays consistent and fixes need to be made in one place only. It must keep two things working: typed text is resolved to the client's key rather than stored as text, and the combo redraws when that key changes.

Today FieldLink always stores what the user typed by calling setText on its field. On fieldChanged it refreshes only when the signal names that field, compared ignoring case. DBLookupComboBox cannot use it as it stands, because its row holds a key: typed text has to be looked up in the list, and the combo must redraw when m_keyField changes as well as when the lookup field does. That is why the combo duplicates the currentChanged, stateChanged and fieldChanged wiring along with addEditor. I want to give FieldLink an optional writer, used in place of setText when it is present, and an optional second field name whose changes also trigger a refresh. I prefer this over subclassing FieldLink or keeping the copy, because each is a small hook and the defaults leave every existing caller unchanged. The combo also needs a way to drop typed text and show the field again, so I am adding revert.

The combo constructs its link with read, show and write lambdas, then forwards dataset(), dataField() and modified() to it. Its destructor removes editors keyed on the link. The modelReset handler calls the link's refresh. Tests should check three cases. First, a typed name writes the key through the writer. Second, a refusal keeps the typed text. Third, an external change to the key field refreshes the combo.